The PROFINET catalog window lists the files it could not load, but two cases are missing. A GSDML file that is far too large is not reported with its own reason. A file that loads while one of its lists stops at a failing item shows no sign of being incomplete. Users need both cases named. The heading above the list also has to say when some of the listed files were loaded only in part.

Today Fill_Problems in the catalog form maps each TCat_Problem_Kind to a text-table index with its own switch. It covers Read_Only, Not_Valid, Not_Well_Formed, Already_Filed and Error as 1311 to 1315, and falls back to 1315. The L_Problems heading is never set there. Once the loader reports oversized files and files loaded in part as new kinds, that inline switch would need new cases. The heading would also keep saying "not loaded" even though some listed files are in the catalog. So I'm moving the mapping out of the GUI code into the catalog module as Cat_Problem_Text_Index. Too_Large gets 1316 and Loaded_In_Part gets 1317. Cat_Problems_Heading_Index returns 1318 when any entry is a filed kind and 1310 otherwise. The form calls both. Keeping the mapping beside the kinds lets it be tested without Qt.

The test in this file should check every kind against its index and check which kinds count as filed. For each kind, it should build a two-entry list that pairs a Not_Valid entry with that kind. The heading must switch to 1318 only when the Loaded_In_Part entry is present. An empty list has to give 1310, since the form sets the heading even when no problem is listed.